OLS with GNUPLOT writes a data file and a command file, but nothing tests what happens when the disk fills up partway through those writes. We want proof that a failed plot-file write leaves any earlier file exactly as it was, that a command file written with APPEND still ends where it ended, that the error names the file, and that no temporary file is left behind. The print tests already run bodies in a forked child under a file-size limit. The graph tests need that same helper rather than a second copy of it.

The print test file defines `in_child` locally. It forks, and the child ignores SIGXFSZ so that a write over the limit fails with EFBIG instead of killing the process. The child sets RLIMIT_FSIZE to the requested limit, optionally drops root to uid/gid 65534, runs the body, and sends the report lines back through a pipe. The parent reads the pipe, waits for the child, and splits the text into lines. Only the WriteFiles tests can use it, because it lives inside that file.

The graph tests need exactly this behaviour to simulate a full disk while plot files are written. I don't want to copy the function, so I'll move it into a shared test header, `child_limits.hpp`, under the `testing` namespace. The print test then includes that header, brings it in with `using testing::in_child`, and deletes its local definition. The signature has to stay as it is (body, optional file limit, optional drop_root), because the existing callers pass those arguments positionally. Any includes the local version relied on, such as the pipe, fork, rlimit and signal headers, probably move into the new header with it. The surrounding print test file still needs a check for whether it uses them elsewhere.

The new graph test should cover three things. First, with a 1000-byte limit, two OLS runs report "CANNOT WRITE PLOT FILE", the first for COMM.DAT and the second for A.DAT, and the earlier contents of both files survive. Second, with a 4096-byte limit, an APPEND run can still write the data file but fails on COMM.GNU, which already holds 4000 bytes. That file must keep exactly its earlier text, which depends on the append path truncating back to the original size. Third, the directory must end up holding only A.DAT, COMM.DAT and COMM.GNU, with no leftover temporaries.